Clicking a decimal or money column caption with SortOnHeaderClick on does not put the rows in numeric order, because those columns are treated as equal. Header sorting and the SortBy overload with per-key directions should order them by value. The plain SortBy(keys) should keep its current behaviour for existing callers.

Today RowSorter::readKey returns early for vgFloat and vgMoney columns and adds no key for them, so both SortBy forms treat those columns as equal. The one-argument SortBy forwards to the two-argument one. I plan to move the work into a private sortRows(keys, descending, decimals). The one-argument form passes false, so its behaviour stays the same. The direction-aware form passes true, and the header click path probably goes through that form. RowSorter gets the decimals flag in its constructor.

For decimal columns I parse each cell. Floats use cnvStrToDoubleDef. Money uses cnvStrToDouble, which handles thousands marks, and I catch EConvertError so a bad or empty cell counts as 0. I also turn -0 into 0. Then I map the double's bits to an int64 by flipping the lower bits of negatives, so comparing as integers matches the numeric order. These values can need more than 32 bits, so I mark the key as wide. order() must then skip radixOrder whenever any key is wide and use the comparison path.

The test should check three things. SortBy("price") leaves the row order unchanged. Money captions order negatives, the empty cell as 0, and thousands-marked values correctly in both directions. A float column with exponents and negatives also sorts by value.